Opening a large library for reading, as a plain listing does, is slow. Loading every slot's fields except the body costs about one system call per slot, so time grows with the slot count. Loading should be much faster while returning the same fields, including slots that a killed writer's journal still holds, and bytes past the end still reading as zero.

Today `SlotFields::slot` handles a slot held in a pending journal by reading it whole through `file_.readSlots`. For any other slot it preads the head up to `OFFSET_BODY`, unless the previous call already brought it in. It then preads a span from `OFFSET_CATEGORY` that covers this slot's tail and the next slot's head, and `headOf_` remembers which slot that head belongs to. Skipping the bodies this way still costs about one pread per slot, and on a big library the system calls cost more than copying the bodies would. The journal check is also asked once per slot.

I'll read whole slots a block at a time through `file_.readSlots`. That call probably already overlays journal slots, which would make the separate `pendingSlot` branch unnecessary. It probably also zero-fills past the end, but both points need checking. `first_ == 0` means nothing has been read yet, since slot numbers start at 1. Any number outside the held block, including one that goes backwards, triggers a fresh read. The returned pointer now covers the body too, and it stays valid only until the next call. A small block should stay in the processor's cache. Tests should pin slots on both sides of a block boundary, a journal-pending slot in the middle of a block, a final partial block whose tail reads as zero, and a non-ascending request.